The F1 help wiring on the automatic calculation screen (TelaCalculoAutomatico) and on the other forms uses bare numbers as help topic ids: 6, 7, 9, 27, 123 and so on. Nobody can tell which help page a control opens without looking the number up. A typo silently points F1 at the wrong page. The same topic, such as the revenue code or the due date, is repeated as a literal on several screens. I want every form to refer to help topics by a readable name that is shared across the program, so the mapping is obvious and stays consistent. The topics each control opens must not change.

Today Form_Load builds a table that pairs groups of controls with an integer help topic. It then walks the table and sets the "help_topic" property on each widget. The integers are magic: 6 for the revenue code field and its button, 9 for the three due-date widgets, 27 for the DARF emission group, 123 through 132 for the action buttons, and so on. The DARF forms, the index report and the personalisation dialog use the same kind of literals. The revenue code (6) and due date (9) numbers already appear both here and in the DARF form. Nothing ties those repeats together.

The fix is a shared header of named constants under shell::ajuda, included by each screen. Every literal gets replaced by its name: kCodigoReceita, kVencimento, kEmissaoDarf, kSair, kLimparTela and the rest. I'm keeping the existing table-and-loop structure here. It is already a clean way to assign topics, and only the values are unreadable. I also considered keeping a per-screen enum. I'm rejecting that because the topics are global ids into one help file, so a single shared namespace is the right owner. Inside Form_Load I add a local alias, `namespace ajuda = shell::ajuda`, so the table lines stay short, matching the alias used at file scope in the DARF files.

The main risk is getting a value wrong while naming it. The header's constants have to equal the old literals exactly, and each replacement must map to the same number as before. The button names need the most care, because the captions don't always match the topic: cmdincluir maps to kCalcular, and CmdCancelar maps to kSair. I also need the constants to be plain ints. They are stored in the pair's int and passed to setProperty, so a scoped enum would not fit without casts. The other forms need the same include and replacement, and the places that set topic 0 can stay as they are.

A test should load each converted screen and check that the "help_topic" property on every listed control still equals the number it had before. That covers txtreceita and Command2 at 6, cmddarf and the option buttons at 27, and CmdLimpar at 132. A check on the header values themselves would also catch a mistyped constant.